The up-front check of a bake's output files knows only `--out` itself, not the NAME.json side file that a .npy bake also writes. So a problem with that second file only surfaces at the end of a long cook. The extension test is also case-sensitive, so "out.NPY" is rejected. Every file a bake writes should be known and checked before any work, and extensions should match in any case.

Right now the BakeWriter constructor decides the format with case-sensitive `ends_with` checks on ".npy", ".glb" and ".gltf", and throws InputError otherwise. `finish` later works out the companion name on its own by cutting four characters and adding ".json". The command layer's list of outputs for a bake holds only `o.out`, so the side file never gets the early check. That is the gap.

I'll move the naming into one free function, `bakeFiles(path)`. It returns the path alone for .glb/.gltf, and the path plus the .json side file for .npy, using `endsWithNoCase`. It throws the same InputError as before for anything else. The constructor sets `npy_` from whether two files come back, and `finish` opens `bakeFiles(path_)[1]`, so the planner and the writer can't disagree about the name. Cutting four characters still works for ".NPY", since that extension is also four characters. The option planner can then register both files, the second under its own label. The header needs the declaration, and the include switches to the new output_file header. Tests should pin down a few things: "x.NPY" is accepted and gives "x.json"; "x.txt" is rejected before any cook; and a .npy bake's plan lists both files.